The HTML viewer draws pages as positioned text runs, but the layout keeps no plain-text form of the page. Without one, text cannot be selected and highlighted, and the page cannot be copied to the clipboard in any sensible form. I want the layout to build the whole page's text in reading order. Each block, line break and table row should end with CR LF, cells in a row should be separated by tabs, and preformatted text should appear as it is shown. Each text run should know which part of that text it covers, so a selection can be painted over it. The text must not depend on the width or the zoom.

Right now the layout builder walks the node tree and gathers Items into lines. FlushLine turns each line into CHtmlBox runs, joining neighbouring items and adding a space wherever an item has spaceBefore. The only thing that results is geometry. No string records what the reader would copy, so a selection has nothing to map onto. The painter already wants an HtmlTextRange and boxes that carry textStart and textEnd. The builder therefore has to fill a page string, m_out.m_text, and record offsets into it.

The simplest place to do this is where the words arrive, in AddWord and in AddPreText's emit. Each appends to the page string and stores its start and end on the Item. FlushLine copies those offsets onto the box and widens textEnd as it merges following items. Because the offsets come from the walk and not from line wrapping, the text stays the same at any width or zoom, as promised. List markers never pass through those paths, so they keep -1 and the painter skips them.

Breaks are the hard part. If every Block appended CR LF at its start and end, nested blocks would pile up blank lines, and the page would end with a stray break. Instead I mark a break as pending in BreakPageText and only write it when the next text comes, in AppendPageText or PutPendingBreak. Block, AddRule, Table and the end of each table row all just set the flag. A pending break replaces the word's leading space. I also skip a pending break or space if the text already ends in a newline or a tab, or is empty, so a pending break never starts the page. A hard line break (LineBreak) is different: it is content, so it writes CR LF right away after flushing any pending break. That way two br elements in a row still give two lines.

Tables need care. Before a row's first cell I flush the pending break so the row starts on its own line. StartTableCell then drops any break that the previous cell's blocks left behind, so a paragraph inside a cell does not split the row, and it writes a tab before every cell except the first. After the row, BreakPageText ends the line. A cell whose content is empty still gets its tab, which keeps the columns aligned for pasting into a spreadsheet. I need to check whether Table lays cells out twice, for example while measuring. If it does, text would be appended twice. From what I can see, Measure uses a separate path, but that still needs a look.

Preformatted text uses AppendPageText with no leading space. Segments are emitted as they are shown, and since emit only appends non-empty segments, offsets and lengths line up with the drawn characters. I also need to check how AddPreText handles newlines within pre text. If they go through LineBreak, they become CR LF in the text, which matches the "as shown" promise.

Tests should pin down several things. The text of paragraphs and headings should be separated by exactly one CR LF, with none at the start or end. Nested divs should add no extra lines. Two br elements should give an empty line. A table should give tab-separated cells and one line per row, even when the cells hold paragraphs. Pre text should keep its spaces. The offsets of every box should satisfy Text().substr(textStart, textEnd - textStart) equals the box text, merged runs included. The same page laid out at two widths should give identical Text().